When Help minimises the program so the browser is in front, and the stand is then left unattended, the kiosk idle timeout does not bring the program back. Kiosk mode needs to restore the window to normal along with its other resets, so the stand never stays hidden behind the browser.

Right now ReturnToStart checks MainFormReady and then closes active popups over a few rounds. It also resets sections such as the colours combo boxes, the About box, the grid drop-down and the catalog. It never looks at the window state. Help minimises the form so the browser shows in front, so an idle return leaves the form minimised. I'll add an isMinimized() check near the top of ReturnToStart that calls FormRestore. I'm guarding it so a form that isn't minimised isn't touched. There's a related issue in ShowMainForm: under a screen override it calls plain show(), and show() probably doesn't end a minimised state the way showFullScreen does. I'll switch that call to showNormal().

In the demo-sections test, I'll minimise the form before StartKiosk(200). After the intro becomes visible, the test should check that isMinimized() is false. I'll append that flag to the existing state list, so one comparison covers every reset.